The code still carries names from an older device vocabulary that mean nothing to a new reader. The program type is TOrvikProg, the project properties type is TOrvikGroup, and the block helpers are built around "trames" (ProgToTrames, TramesToBytes, BytesToTrames, TrameList). Dialog headers are named TOKBottomDlg and TOKBottomDlg1, and the window uses ActiveSelected. The tests read badly because of this, and anyone learning the player's block format has to decode the jargon first. We want plain descriptive names everywhere, including the tests for the player link. Behaviour and the bytes sent to and read from the player must not change.

Today this test file builds programs with TOrvikProg, both in its weeklyProgram helper and in the transmit, receive and fault tests. In the receive test it checks each received program against the simulator by filling a TrameList through ProgToTrames and comparing TramesToBytes with sim.block(number). None of those names say what they are. A TOrvikProg is one timer program, and the "trames" are really the bytes of one device block for a program slot.

The project-wide rename gives the program type the name TimerProgram. The block helpers become ProgramToBlock, PackBlockBytes and UnpackBlockBytes, working on a BlockBytes container. The header model/Trame.h becomes model/DeviceBlock.h. I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, and the point is to get rid of the old one. Because no logic changes, every assertion here stays as it is: the expected number order, the "..." title and 0x0080FF colour of received programs, and the fault codes.

The other test files and PlayerSimulator need the same treatment. Their includes move to the new header, and IsFreeSlot is now fed by UnpackBlockBytes. The link-commands tests also pick up TOrvikGroup becoming ProjectProperties, ActiveSelected becoming selectProgram, and the dialog headers becoming VerificationWindow and ProgressDialog. I still need to check that every remaining use in the application sources and headers is renamed, so the build does not break somewhere I haven't opened. The local variable here keeps the name frames. That is harmless, but it reads slightly oddly next to BlockBytes.

No new test is needed, because the existing ones already pin the behaviour. The block comparison in the receive test, together with the byte-for-byte checks in the CLI and link-commands tests, compares ProgramToBlock and PackBlockBytes against blocks the simulator itself builds with ProgramToBlock and PackBlockBytes, so it does not show that they produce exactly the bytes the old functions did. If those tests pass unchanged apart from the names, that shows the renamed functions agree with each other, not that the rename has left the wire format unaltered.